Ignored users are forgotten on every restart. Nothing saves the ignore list to the settings file, and the connection window has no place to see, add or remove ignore entries. Users have to rebuild their ignores each session and cannot check who is being ignored or for how long. The ignore list should be read from the settings file at startup, shown and edited on its own page in the connection window, and written back on exit next to the other settings. Ignoring someone from a DCC chat should use the configured default ignore time, not a fixed value.

Today `Application::start` calls `loadSettings()`, which reads the ini file, copies it into `m_settings` and then throws the `IniFile` away. `shutdown()` loads the file again, writes `m_settings` into it and saves it. The ignore data never passes through either step. `ConnectionDccLink::ignoreUser` calls `addIgnore` with `DefaultIgnoreMinutes`, a fixed value, so a user-configured default cannot apply. The real ignore list has to become an object the application owns, so it can be loaded, saved and shown.

There is an ordering problem. `ServerConnection` takes its services, including protection, when it is constructed. But the ignore list needs to reach the connection, and the connection does not exist yet at that point. I plan to put a small link object between them: the ignore list is built on the link, placed into `services.protection`, and the link is bound with `setConnection` once `m_connection` exists. Loading the entries needs the window's page to attach to. Rather than read the file a second time, I'll have `loadSettings()` return the `IniFile` it already read. Then `start` can load the ignore list after the window and connection are built, just before `restoreWindow()`. I'll declare the link and the ignore list before `m_window` and `m_connection`, so they are destroyed after the objects that point at them. `shutdown()` then calls the ignore list's save on the same ini, after `saveSettings` and before the file is written. I still need to check whether `shutdown` can run when `start` returned early and `m_ignore` is null. The DCC path switches to `UseDefaultIgnoreTime`.

Tests should cover three things. First, a save-then-load round trip through `IniFile` that keeps nicks, addresses and times. Second, that the ordinary settings keys are still written unchanged next to the ignore data. Third, that an ignore added from DCC gets the configured default time. A check that the page shows the loaded entries would also help.